When the temporary folder is given as a name under the system temp area (for example "\SQLLantern" or "/SQLLantern"), the component builds a per-user path and then treats whatever it finds there as its own. It deletes every file in it and removes the folder at the end, even when the folder holds someone else's files, is a link to another place, or sits in a user folder that others can write to or that belongs to another account. It should use that folder only when it is clearly ours, and otherwise work in a fresh private folder. It should never delete files it did not name.

Today, when the temporary folder starts with a separator, the component takes the system temp folder, appends the sanitized user name and the given name, and uses the result directly as the session's private folder. On start it deletes every plain file in that folder and leaves subfolders alone. At the end it removes the folder. The current test pins exactly that: a "leftover.answer" disappears, "sub/kept" stays, and the folder is gone once the component is destroyed.

That is too trusting for a shared temp area. The path is predictable, so it can already exist with someone's notes in it. It can be a symbolic link into their documents, or the user's folder above it can be a link, be writable by others, or be owned by another account. In each of those cases, emptying the folder destroys files we never made. The existing marker file, .tessaly-private, already tells our folders apart elsewhere, so I want to build on that rather than invent another check.

My plan is to use the derived folder only when it is ours. It qualifies if it is missing, in which case we create both it and the user's folder, or if it is empty, or if it already carries the marker. The user's folder must be a real directory owned by us, and I tighten it to 0700. If any of those conditions fails, I make a fresh "tq-private-" folder and do not touch the derived path at all. Even inside our own folder, I remove only files that match our answer naming, and only those whose process id no longer runs, for example "tq-999999992-1-abc.answer". Unknown files such as notes.txt, and subfolders, stay. I prefer this over refusing to start, because the user still gets a working session.

There are edge cases. When the derived folder is ours but still holds foreign files, it cannot be removed at the end, so those files and the marker remain. When it was missing or empty, nothing should remain. A fresh fallback folder must always be removed at the end. Links have to be detected without following them, both at the derived path and at the user's folder. The other-owner case needs root to chown the folder, so that case has to be skippable.

This affects the test for folders we do not own. That test drops a file named "answer" into a folder we created and expects the folder to vanish. Under the new rule a file with that name is no longer ours to delete, so it should carry an answer-style name with a dead process id.

The test should be a table of cases. Each case arranges the user folder, then checks four things: which folder was chosen, that the session uses it as its private folder, that the marker exists in it, and that the user folder is 0700 when the derived folder is used. It then checks that a fresh folder is gone at the end, and it lists what remains in the derived folder, or in the link's target when a link was involved. Before each case it has to reset the user folder to 0700 and clear the session's private folder. After each case it has to restore ownership, and at the very end it removes the user folder. Removing a path must never follow a link into the target.